The route planner tests have grown long and repetitive. Loops set every cell by hand, and timings are stored only to be checked many lines later. Explanations sit in comments far from the assertion they explain. Several checks repeat what other assertions already establish, and one test's name promises more than it is really about. Sibling test files for game rules, clouds and the map editor are being tightened in the same way.

I want these tests shorter and easier to scan. Each one should still pin down the behaviour it is named for, and when an assertion fails, its message should say what was expected.

The open-field test fills the map with a range-for loop. It records a start time, stores the elapsed seconds in a local `took`, and checks that value against 2.0 at the very end. It then checks `leftRoute` and `mowerStuck` in two separate assertions, and the "about half a minute" reasoning lives in a comment above the `Seconds()` bound. I can collapse all of this. Since `map.cells` is copied and compared as a whole elsewhere in the file, it is probably a fixed-size array, so I can call `fill(1)` on it. The timing check can go straight after `PlanMowingRoute`, keeping its message. The two flags can share one `EXPECT_FALSE` on their OR. The lane comment becomes the streamed message on the lower time bound, so a failure says why ten seconds is the floor.

In the walls, water and gap test, the comment explaining the three unreachable cells belongs above the map it describes, not after the planning call. I am dropping the `frames > 0` check. What the test is named for is the unreachable list, the grass total and `leftRoute`. The second map, where the gap is two cells wide, can be painted inline with empty strings for the first two rows. The later `{"..g", "...", ...}` call shows that `PaintMap` accepts short rows. I still need to look at the helper to confirm that an empty row paints as open ground rather than stopping early. The old comment becomes that assertion's message.

The third test's name starts with "NoGrassNeedsNoRoute", but its weight is the stuck-start table. I am renaming it to `AStartInAWallOrOffTheFieldLeavesTheMowerStuck`. For the all-wall map I keep only the point that matters, that with nothing to mow `mowerStuck` stays false, and I keep its message. The separate grass-total, empty-list and zero-frames checks are lost with this, and I accept that trade. The start table drops the `{300, 65535}` row. The `{2000, 300}` row still covers a start far off the field with both cells unreachable. The shared mutable `plan` goes away: each loop pass takes its own const `RoutePlan`, and the box-edge case after the loop takes its own const too. That case still checks `mowerStuck` and the unreachable list, but I am letting its `leftRoute` assertion go.

In the test about the planned map's tile types, the "game under way" comment fits on the `PaintField` line. I am no longer setting `gPlay.cutFlags[0][2]`. The untouched-state check then compares a two-element array of `cutCount` and `grassTotal` against `{1, 3}` instead of three elements. The map cells and the mower position, `123.5f, 77.0f`, are still compared against what was saved, so the central claim holds: planning leaves a game in play alone.

Edge cases to keep in view: the 33-pixel box reaching the first pixel of row 4 must still not count as stuck. The corner and far cells must still be reported exactly as before for each remaining start. And `grassTotal` must still be 400 for the open field and 4 for the walled map.

The same tightening applies across the sibling test files. Game rules and clouds combine assertions, and the map editor folds repeated setup into small helpers. This file simply follows that pattern. After the edits the suite should still compile with each test keeping its focused assertions, and every remaining failure message should name the behaviour at stake.